A journal that is still being recorded cannot be opened by another program. Today `qzcli info` or a trends window gets "busy" until the recorder closes it. Readers should be able to open a live journal and see every record committed so far, and each new read should pick up later records. A reader that is still open when recording stops must not make the close count as a failure. The file left behind should still hold every record.

Right now TjnWriter::Create switches the database to locking_mode EXCLUSIVE together with WAL and synchronous FULL, then takes the lock with BEGIN IMMEDIATE; COMMIT. The exclusive lock lasts until Close, so any TjnReader gets Locked with the "занят" message. That lock is the whole reason readers are shut out. WAL already lets readers run beside one writer, so I drop the exclusive locking mode and keep WAL and FULL sync. Each reader transaction then sees every commit made before it. Only this process writes the file.

The risk moves to Close. It runs wal_checkpoint(TRUNCATE) and then journal_mode = DELETE, so the file is self-contained again. With a reader still holding a snapshot, both steps can fail with SQLITE_BUSY or SQLITE_LOCKED, and Close now reports any non-OK result as a failure. So I set a busy timeout of 3000 ms on the handle to wait out a short read. I mask the result with 0xFF so extended codes count as well, and I treat BUSY and LOCKED as success. In that case the journal stays in WAL mode and every committed record is still readable, so a failed checkpoint is not a failed recording. Any other error still goes through Fail.

The old test that expected Locked while a writer was live has to go. A new test should check several things. A reader opened mid-recording counts 2 records, then 3 after one more add, and ForEachRecordValues yields seqs 1, 2, 3. Close succeeds while that reader is open, and the reader still sees 3 records. A plain copy of the main file alone opens and holds all 3, which shows the log beside it is left empty.